Directory-entry details are written as bare literals throughout the codebase. The entry size 32 and attribute offset 11 appear, as do byte values like 0xE5, 0x0F, 0x10 and 0x08. Each file also keeps its own copies of some of these constants. Parsing code, the image builder and the fuzz checks should all take the on-disk entry layout from one shared definition. That way they cannot drift apart, and the code reads as the FAT format it implements.

Right now the volume-expansion code works out the fixed root directory's sector count as rootEntries times 32 divided by kSectorSize. It does this twice: once as a 64-bit sum for the addressability check against UINT32_MAX, and once as a 32-bit value stored in m_sectorCount. For the FAT32 root it uses a shared kAttributeDirectory. Other files repeat the same numbers, and the directory-parsing code has its own private kDeleted, kEndOfDirectory and long-name offsets. I'm moving all of these onto the shared layout::entry definitions: kSize, kAttributeDirectory and the rest. The alternative is another local copy in each file, and that copying is exactly the duplication I want to get rid of.

The main thing to watch is types. If layout::entry::kSize is a std::size_t, the 32-bit root sector count would widen, so I cast it back to std::uint32_t explicitly. The 64-bit sum stays 64-bit. Any remaining local kAttributeDirectory here probably needs to go, which I still need to check. Tests should confirm that behaviour is unchanged. The FAT12/16 root sector count and data start should match before and after, the FAT32 root should still carry the directory attribute, and the fuzz entry checks should still agree with the parser.